In the employee's complementary information window, the "Nivel de Estudios" button does nothing, and the main menu has no entry that opens an education-level window. Users can't record an employee's schooling the way they already record courses, company history, mutual exams and the other personnel records.

Today FrmAdicEmpl builds its buttons from a table. The Bt_NivelEstudios row carries a null opener, and the loop skips wiring any button whose opener is null. So the button shows but is dead. The fix is a real education-level form built on FrmRrHhGrid like its siblings. Its list mode filters by year rather than by date, so the shared grid needs a years option. That gives two four-digit boxes, preset to the current year minus 3 and the current year, with no calendar buttons, and the SQL range uses the plain numbers.

Once every row has an opener, the null skip can go, and the button follows the same privilege check as the others. The main window also needs an MH_NivelEstudios route. In the AdicEmpl test, Bt_NivelEstudios joins the loop that checks each button's rights and which form it opens for the chosen employee. The menu test should also cover the new entry.